When a login finds that a password must change, the prompt only says "您的密码需要更换". It does not say whether an administrator set the password and the user can't log in without changing it, or whether the password is just weak and the change can wait. The user should be told which case applies and why.

Today checkLogin calls changePasswordAtLogin whenever outcome.mustChange is set. That function asks for the new password twice with one fixed message, the same for both causes. Yet checkLogin treats the two cases differently. If outcome.changeRequired is set and the change doesn't happen, the login is refused. If it is a weak password, a cancel still lets the user in. Someone who cancels can't tell which of these will happen to them.

I'll give changePasswordAtLogin a `required` argument and pass outcome.changeRequired straight through. I could instead have the function look up the reason itself, but checkLogin already has it, so passing it is simpler. The header comment needs the same update.

For the administrator-set case, the message says the user must change the password to log in. For the weak case, it names the rules (under 8 characters, or the same as the user name) and says a cancel means they'll be asked again at the next login. The rules line and the retry loop stay the same.

A login-window test should cover the administrator-set case:
- cancelling refuses the login, and the window stays open;
- a too-short new password is asked for again;
- a valid change logs in with the right role;
- the typed, now outdated, password is not remembered.